The maintenance tool can back up each company's database, but it cannot yet run the backup-and-restore cycle that rebuilds a database. For each company, that cycle stops the service, backs up, restores into a new file, runs gfixonline.Bat and swaps the rebuilt file in. Every step has to be reported in both logs. No failure may leave a company without its database at the expected path. A cycle cut short partway, for example by a crash, has to be put right on the next start. Without this, databases cannot be rebuilt unattended.

Today this class has one per-company pass, BackupTurn. It backs a database up and stamps it. It can also stop and start the machine's database service through DetenerServicio and its counterpart, which never raise. Nothing here restores a backup, runs the batch file or replaces a database file. The log texts in MaintenanceText cover only the backup run. The rebuild cycle is a sequence of destructive steps on live files. The danger is not a failed restore. The danger is a swap that half-happens and leaves the company's database path empty, or pointing at an unchecked file.

So I split the cycle into small steps under a CycleTurn per company. RestaurarBackup asks the server to restore the backup into the new database file. It reports failure in both logs and returns true when the restore failed. RunBatchAndSwap covers the back half. It runs the batch file, waits the fixed kBatchPause of 20000 ms, does the second stop, the swap and the second start. SwapIn does the two renames. Its contract is that on failure the former database is back at its path. EnsureServiceRunning starts the service only if it is down, and shows a failed start instead of swallowing it. CheckRestored opens the restored file through the server and compares its tables with the original's. A mismatch gets a line that lists both sets.

A crash between the two renames cannot be handled by in-process error paths alone. I add a journal in the installation folder, which is why the settings class now needs to expose WorkDir. The file is krvbackup-ciclo.journal. A JournalWindow object writes the entry when the window opens. If the window closes early, through an error or an exception, its destructor puts things right. RecoverInterruptedCycle reads a leftover journal at startup, restores the former database to its path, starts the service and says so in both logs.

I considered keeping the cycle in one long function with try/catch at each step. Scope-bound cleanup is harder to get wrong. The journal also covers what a catch cannot, such as a killed process. The names for the new and old files come from BackupNames::RebuildNames rather than being built inline. That keeps the rename targets consistent between the swap and the recovery.

The edge cases each get their own log line. A file that is not .GDB is skipped. A journal that cannot be written means the company is not rebuilt at all. A missing batch file, a batch file that exits with an error, and one that runs past the wait limit each get a line, and a hung batch file means no rename. A second stop that fails also means no rename. A rename that fails is followed by a line saying the original is still in place. The worse case, where the original was moved and could not be brought back, gets an ATENCION line naming where it lies. The cycle's header and turn texts, including spellings like "BackupRestoer" and "Error n Restore", are kept exactly as given. The rename defaults to RenameNoReplace, so an existing file is never overwritten.

For tests I make two things injectable. SetBatchWaitLimit replaces the default 30 minutes, so a hung batch file can be simulated quickly. SetRenamer installs a rename that fails on demand, so each branch of SwapIn can be reached. The test's pauses move its clock on, so the log fixture must accept a stamp on 05/03 or 05/04 with any time. It therefore matches a pattern instead of one fixed string. The tests should pin several things: the original is always at its path after any failure, recovery from a leftover journal restores it and starts the service, no rename follows a hung batch file or a failed second stop, and the exact lines appear in both logs.